Measuring a region on a large 8- or 16-bit grey frame is slower than it needs to be, and it is on a hot path. When the background is estimated from the border, every row of the region is converted in full even though only the outer ring of border pixels is used, and the ring median is found by partially sorting a copy of it. The pixel pass itself is scalar on every platform. I want grey measurement to run faster on x86-64, using AVX2 where the processor has it. The results must stay exactly the same as today, including on other processors and for RGB frames.

For border backgrounds, `RingUnits` converts each row in full into a scratch vector of `width` units through the `readUnits(j, units)` callback, then keeps either the whole row (top and bottom bands, or when `2 * border >= width`) or just its first and last `border` units. For 16-bit frames that means a `WideRow` conversion of the whole row, and for RGB an `RgbUnits` luminance conversion of the whole row, only to throw away the middle. `MedianOf` then runs `std::nth_element` on the ring and, for an even count, scans the lower half with `max_element`. After that, 8- and 16-bit frames always go through `PassWithBackground`, the portable per-pixel pass.

I'll start with the ring. The callback becomes `readUnits(j, begin, n, units)` and converts only the requested span, appending straight into the ring vector, so middle rows cost `2 * border` conversions instead of `width`. The 8-bit reader offsets by `begin`. The 16-bit reader `memcpy`s each unit from `2 * begin` instead of widening the whole row through scratch. The RGB reader offsets by `3 * begin` and passes `n` to `RgbUnits`.

For the median I want a selection that leaves the vector alone, so the ring can stay const, and whose cost does not depend on the order of the data. The units are small known widths, so I'll select by counting: one 8-bit digit at a time from the top, counting only units that share the digits chosen so far, then walking the counts to the rank. The top shift is `(bits - 1) / 8 * 8`. The mask of already-chosen digits must be zero when `shift + 8` reaches 32, so the shift never becomes undefined. For an even count I select rank `middle - 1`. If the last digit's bucket holds another copy past that rank, the upper unit equals the lower one. Otherwise it is the smallest unit strictly above the lower, found in one scan. That gives the same mean of the two middle values as before. The width passed in is 8 for 8-bit frames and 16 for 16-bit frames. For RGB it is 8 at scale 1, else 18, because luminance in thousandths reaches 255000. If the ring can ever be empty, `middle - 1` would wrap, so I'll confirm callers never reach this with zero units.

The vector pass lives behind a new header, `region_gray_pass.h`, declaring a `GrayPass` block and SSE2 and AVX2 entry points for 8- and 16-bit pixels. The AVX2 bodies probably need their own translation units built with the right target flags, so the build files change too. `MeasureGray` fills the block from the request: first row pointer, stride from frame width and bytes per pixel, the cut from `CutOf` with `largest + 2`, and saturation clamped to the largest value. Narrow counts are passed only when the constant is non-zero. It picks AVX2 or SSE2 at run time with `__builtin_cpu_supports` and copies the totals, extremes and their positions back into `sums`. It declines background frames and anything wider than 2 bytes, and off x86-64 it simply returns false, so `PassWithBackground` runs exactly as now.

I considered vectorising inside `PassWithBackground` itself, but its templated row-callback shape serves all three pixel types and background frames. A separate, narrow entry point keeps the portable path untouched as the reference.

Tests should pin the vector pass against the portable pass field by field for both depths and both instruction sets. That means sums, squares, saturation count, row and column sums, and minimum and maximum with their coordinates, including ties. They should use widths that are not multiples of the vector width, constant zero and non-zero, and saturation near the largest value. For the median they should cover odd and even ring sizes, repeated middle values, and distinct middle values in both 16-bit and 18-bit luminance ranges. They should also check borders where `2 * border >= width`.